A forward read of a listing by ids (the stream that reads row ids and then the rows in order) leaves each attached table file's page cache at its full size the whole time. Such a read touches each page about once, so those caches fill with pages that are rarely needed again, and at large volumes, around a million sales, peak memory climbs needlessly. While such a read runs, the attached files should hold much less in cache. When it ends, they should get their usual size back.

Right now `ejecutaFlujoIds` resets the stream, calls `cierraFlujo`, prepares the list and reads the first batch, and nothing touches the page caches of the attached files. Each attached file keeps its usual cache of about 16 MB, which only grows. A forward read by keyset, or lookups by id in the listing's order, seldom meets a page twice, so that memory is almost all waste. Trading a little system time, re-reading pages the OS probably still holds, for a lower peak seems right, and I'll settle on 4 MB per file.

I want the shrinking to be scoped to the read, not a global setting. In `ejecutaFlujoIds`, after `preparaLista`, I'll set `PRAGMA <schema>.cache_size` to -4096 on each file from `adjuntas()` and record each name in a new `cachesReducidas` member. Undoing it belongs in `cierraFlujo`, since that already runs both when a stream ends and at the start of the next one. A new read therefore first gives the sizes back and then shrinks them again.

There are a few edge cases in giving the sizes back. It may run with no database or connection, so it should clear the list first with `std::exchange` and then return early. Listing the attachments can throw, and this runs during cleanup, so I'll swallow that and use plain `sqlite3_exec` without error checks. A file detached in the meantime gets its size when it is attached again, so I only restore names that are still attached. A test should check that the cache size after a read ends is back to -16000 and that results stay the same.